Diagnostic messages such as "Image not found: …" are written straight to standard output with printf and fflush in many places across the engine and the game. They should all go through one shared logging path, so that where and how these messages appear can be controlled in a single place.

In the scene loader, AddFromTexturePacker loads the atlas image with platform::Image::Load. When that returns nothing, it prints "Image not found: " plus the resolved path with std::printf, flushes stdout, and returns. The same two lines appear wherever an image lookup fails: in the bitmap font, the virtual tile set, and the pixmap-to-tilemap path. Other modules do the same with local PrintLine or Report helpers.

Instead of adding another local helper, I route this message through a shared image-not-found call in platform/log.h and drop <cstdio> here, since nothing else in the file seems to need it. That keeps the wording the same everywhere it is used. The early return and the skipped atlas setup stay as they are. A test should check that a missing atlas still makes the loader return early, with one "Image not found: <resolved path>" line logged through the shared logger.